The assumptions page of the PDF report lists the inputs a comparison used. It does not give the break-even single-use price or the break-even repair interval, and it never says what the cost model counts and what it leaves out. A reader can take the comparison as a full cost picture when it is not one. The page should give both break-even points and a short section naming what is counted and what is not. That section must appear in whichever language is in use: English, French, German or Spanish.

Today `assumptionsPageIsAnOptionOffByDefault` checks that page two of the report, once assumptions are turned on, carries the input figures. Its last expected line is the future single-use price per scope. The calculator screen is also gaining two more break-even lines under the volume one: the single-use price at which both options cost the same, and the repair interval (MTR) at which they do. The formatter gets a `breakEvenLines` that builds all three lines from a `ComparisonExport`, plus a `modelScope` for the counted and not-counted lines. Both are meant to feed the PDF as well, so the report tests need to pin that down.

For the existing test, I extend the expected list with "Break-even single-use price: €1852.83", "Break-even repair interval (MTR): 16.4 procedures per repair" and the scope heading "What this comparison includes and leaves out". The numbers are the same ones the calculator screen test expects for these examples: 88936 / 48 gives 1852.83, and 943680 / 57648 gives about 16.37, shown as 16.4. The report and the screen then read from one source, and a drift between them shows up in both tests.

Language is the real point. The scope text comes from the string table under new `PDF.Assumptions.Scope.*` keys, and each of the four languages needs its own entries. A missing translation would probably fall back to the key or to English and still produce a page. So I add a separate test, `assumptionsPageSaysWhatTheModelLeavesOutInEachLanguage`. It signs in, runs both examples through the calculator, and then loops over en, fr, de and es. For each language it sets `LocalizationSystem::shared()` and writes `makeReport(true)` to a file under the test home named after the language. It reads page two back with `pageText` and checks the expected lines. That needs `QFile` and the localization header.

Page text comes back broken wherever the layout wraps, so both sides are reduced to ASCII letters and digits before `contains`. This also drops accented characters, the French typographic apostrophe, the colon spacing and the euro sign. It does so the same way on both sides, so "ce qu’elle" and "échanges" still match. The cost is that a wrong accent would go unnoticed, which I accept since the aim is to catch a missing or untranslated section, not to proofread. For English I check the full counted and not-counted sentences. For the other languages I check the heading and the opening run of each line, which proves the translated text is present without tying the test to every comma of a long list.

Several edge cases matter. The break-even price and interval each have a "none" form with their own keys. These examples do reach both points, so the test exercises the valued form only. Each language writes its own PDF file, so one run cannot mask another's output. I also write and close the file before reading it back, so the reader sees complete bytes.

Besides the tests, the formatter keys, the four string tables and the PDF assumptions-page builder all have to carry the scope title and its two lines. The builder should call the formatter's `modelScope` and `breakEvenLines` rather than format its own copy. What the tests must pin is this: the numbers match the screen, the heading and both scope lines appear on page two in every language, and the existing input lines are still there.